When a route never settles, the run's warning names every router where the route still changed. On a large network that can mean thousands of names in a single warning. The warning should name at most ten routers and count the rest, the same way other router lists in the product already read.

Today run_rounds builds one warning per unsettled prefix. The warning text ends with "it still changed at" followed by joined(prefix.routers), and joined strings together every name with no limit. A dispute wheel of thousands of ASes would therefore produce a warning of thousands of names. Elsewhere the same idea has been written more than once. The host's router_list caps at ten and appends " and N more". The model account's named caps at five. Rather than give joined its own cap and suffix, I'd rather move all of these onto one shared helper, xeq::text::name_list(names, limit). That keeps the wording consistent and removes the copies. Here I drop joined, include name_list.hpp, and pass a local kRoutersNamed of 10.

The first router named and the warning's anchor, prefix.routers.front(), stay as they are. The Bgp test should be generalised into a wheel of any size. It should check that three routers are all listed with no suffix, and that twelve routers list top.r1 to top.r10 followed by " and 2 more". Both cases must still be unsettled in fewer than ten rounds.